When the recorder cannot move a full recording file aside, it keeps writing to the current file, notes the reason in it, and warns on stderr. Once the obstacle is cleared and the move succeeds, nothing tells the user that recording is back to normal. After that, a new failure probably goes unreported because the earlier one was already reported. Wanted: one stderr line when the move finally succeeds, no stderr output for ordinary moves, and a fresh warning each time moving starts failing again.

Today the recorder tells the user once on stderr when it cannot move the recording aside, and writes a "# " line with the same reason into the held file. The test already checks that the held file carries that note and keeps its 48 calls, and that removing the blocking r.txt.1 lets the next ReadPorts move the file aside and start fresh. I need to check what is reported when that first move succeeds. The report-once behaviour is probably a flag that is set on failure and never cleared, so a second failure stays silent. I will make it a state that clears on success. The success that clears it prints "tovi recorder: <path>: moved aside at last" a single time, and the next failure counts as new again and prints the usual "tovi recorder: " line with the reason. Ordinary moves while nothing is wrong print nothing, so stderr stays clean in normal use.

For the test, I capture stderr just before the blocking entry is cleared. Then I drive enough reads (60) to force a further clean move, and check that the moved file has no "# cannot move" note and differs from the held one. Next I block r.txt.1 again with a directory and read 60 more. The captured text must be exactly two lines, in order: the "moved aside at last" line naming dir_.Path("r.txt"), then the warning with the same why text as before. Pinning the line count is what shows that clean moves stay quiet and nothing is printed twice.